When several quality checks fail, the refusal message gives the advice before the numbers. For example, "sample this orientation again" comes before the acceleration and rotation figures that explain it. The message should say what was found first, then each check's figure against its limit, and end with what the user should do. Each sentence should still appear only once. The user then reads the evidence and ends on the action to take.

Today the combined refusal text puts "what was found or the advice first", each sentence once, and then the figures. For the moved case this gives "The device moved while sampling; sample this orientation again." followed by both "Device still" figures with their limits. The advice is one sentence shared by the acceleration and rotation checks, and it sits at the front. I want three groups in order: findings that a check result carries (such as the resting-orientation "The device lies Z up; this step needs X up."), then the figure and limit sentences in check order, then the advice. Deduplication stays, so the shared stillness advice still appears once, now at the very end. The refusal text builder probably has to keep finding sentences and advice sentences apart, where now it treats them as one leading group.

The "all passed" case must stay empty. The "moved" expectation becomes both figures and then the single advice sentence. The wizard's static-page test matches a substring that joins the advice to the start of the acceleration figure, which no longer holds. It should match the advice sentence alone. The comment above the several-checks test needs the new order.